After logging in with the initial password, the change-password prompt opens over the start screen, and the start screen then cannot become the active window. The prompt should appear over the login window, and closing it, whether or not the password changed, should let the user in with the start screen active.

Today `openAfterInitialLogin` opens the dialog over the start screen, which the caller has already shown. In `closeEvent`, when `afterLogin_` is set, the code clears the flag, calls `setWindowModality(Qt::NonModal)` at once and returns without emitting `closed`. Two things go wrong. While a modal window is showing, the start screen cannot become the active window. Also, the modality is changed while the window is still visible, and Qt then seems to keep counting it as modal. I will defer both steps with `QTimer::singleShot(0, this, ...)`, so they run once the dialog is hidden. That deferred call sets `NonModal` and emits a new `closedAfterInitialLogin` signal.

I could reuse `closed` and let the receiver check the flag, but `closed` means "bring back the login window", so a separate signal is clearer. The caller, probably the login window, must stop opening the start screen at login. It should open the dialog over itself and connect the new signal to open the start screen. Both exit paths, Esci and the close button, go through `closeEvent`, and Esc stays a no-op. Tests should check three things. After an initial-password login, closing the dialog, whether or not the password changed, brings up the start screen as the active window. The dialog ends up non-modal. A later normal opening still emits only `closed`.